Two startup problems need fixing. A statistics file holding only its header and first byte, with no statistics yet, is still handed to the statistics reader, which probably fails and logs a damaged file. Separately, a run killed while saving a game leaves its temporary file in the autosave folder, and it stays forever if that player never saves again. Both should be handled quietly when the game starts.

Today `load_stats` returns early when the file is one byte or shorter, on the reasoning that its first byte alone holds no statistics. That size test only works when the file has no header. The stream it opens probably reads a header first, so a file with a header plus that first byte is longer than one byte. It passes the size test and reaches `session->read_statistics`. If that read throws, the catch block says the run goes on with fresh statistics. I want the size probe to reject only a truly empty file. Then, after `in.read(&first, 1)`, I check whether the stream buffer's `sgetc()` is at end of file and return before `read_statistics` if so. That covers the first-byte-only file with or without a header, and the statistics stay as they are. A test should pin all three cases: an empty file, a file with a header and first byte only, and a file with real statistics, which must still be read.

For the leftover temporaries, the file-utilities side gains a routine that deletes "*.tmp" files in a folder. It skips any file touched within the last 60 seconds, because another running instance may still be writing it. I call it once per run in `create_screen_system`, right after `load_stats`, on `core::autosave_dir()`, which needs the `CoreConfig` include. Doing it at startup rather than at the next save means a player who never returns doesn't keep a stale file. A test should check that an old ".tmp" file in the autosave folder is removed and a freshly written one survives.